The tree walk already passes over bind mounts that show again a folder above the start folder, the start folder itself, or a folder on the way to it. It still walks a bind mount of a folder inside the tree that is mounted elsewhere in the same tree. Every file there is then counted twice, once at its own place and once through the mount. Such mounts should be passed over and reported like links. A bind of a folder from beside the start folder should still be walked as a normal mount, and target names with spaces or backslashes must work.

Today OpenSubfolder opens a subfolder and checks IsMountRoot. It skips the mount only if IsAncestor or IsAboveStart finds its identity, meaning it is a folder on the parent chain or above the start folder. A bind of start/a/b onto start/m matches neither. The walk descends into start/m, then later reaches start/a/b at its real place and counts that subtree again. The folder identity alone cannot tell which of the two places is the real one, because both give the same device and inode. Marking folders as seen during the walk would depend on which walker gets there first, and with several threads the result would change from run to run. So I want the system's own account. I read the mount table once in SurveyTree, right after NoteFoldersAbove, and store it in the Walk. For a mount root met during the walk I ask whether its mount shows a source that lies inside the tree, using ShownElsewhere with the mount found by MountOf(descriptor). If it does, I skip it as SkipLink.

ReadMountTable can fail, for example where no table is readable. So I keep a knowsMounts flag and fall back to the old checks when it is unset. I pass oneFileSystem too, since that option probably decides whether mounts of other devices are walked at all. The table must be freed alongside the other walk buffers.

The mount table escapes spaces and backslashes in paths, so the parser has to undo that. The test should cover a folder bound elsewhere inside (27 counted, one link skipped) and the same bind at a target named "m m\" (same result). It should also cover a folder from beside the start folder bound in, which must be walked (1027 counted, no skip), with one and with two threads.